Several unit test sources do not match the output of the project's configured formatter. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, and the parameter tables and lambdas in the instantiations are wrapped by hand in ways the formatter would change. So any touch to these files produces unrelated formatting noise, and a format check will probably flag them. I want these test files to be exactly what the formatter produces, with no change to what any test does or to the names of the test cases.

The folder tests work, but their layout does not follow our formatting rules. The include of "tests/support/case_name.h" sits after fake_system_env.h and temp_folder.h, which breaks the alphabetical order. In Expand, the inner loop that replaces "{tmp}" and "{prog}" is written as one line longer than the column limit. The FolderCase rows in the FolderTableTest instantiation are packed by hand, with seven fields split across two lines at arbitrary points. The HostileFallbackTest instantiation uses a nested indentation for its lambdas that the formatter would not choose.

This is not a behaviour problem. The files do not match what the formatter produces. The fix is to run the configured formatter over each affected test file and keep its output as it is. I won't restyle any part by hand in a way the tool would undo. If I reflowed only the long lines myself, the next formatter run would rewrite them anyway. Changing the style configuration to fit the current code would ripple through the whole project, which is not wanted here.

The formatter makes some consistent choices. When a FolderCase aggregate does not fit on one line after the opening brace, it puts one field per line. Otherwise it breaks once after the brace and keeps all seven fields together. Short rows like "TempDefault" stay as they are. The HostileCase lambdas move under a re-aligned INSTANTIATE_TEST_SUITE_P with arguments after the open parenthesis. The lambda bodies stay statement for statement the same, including the ASSERT_EQ on chown to 65534.

The same cleanup applies to the sibling test files. It touches include order, and there the using-declarations get sorted so ::testing ones come before testing_support ones. It re-wraps the SplitCase, EncodingCase and ExtensionCase tables and joins a one-statement TEST_F body onto one line. One spot needs care: the WriteWholeFile call whose argument is the adjacent literals "\x7f" and "ELF garbage". Those two literals must stay separate. A hex escape keeps taking hex digits, and 'E' is one, so merging them would change the bytes written. The formatter only puts each literal on its own line and keeps the concatenation, so that is fine. The "struct sigaction ignore {}" spacing looks odd, but it is what this formatter version emits, and I keep it rather than fight the tool.

I also need to make sure nothing but whitespace and ordering changes. The case names passed through testing_support::CaseName(), the env maps, the folder kinds (81, 80, 25, 28, 35, 37, 38, 7), the create flags, the expected paths, and the must-exist and must-not-exist lists all keep the same values in the same order. Reordering the includes should be harmless, since these are self-contained support headers. Still, it is worth a build to confirm that no header quietly relied on being included after another.

There is no new behaviour to test. The check is that the suites build and report the same parameterized test names, such as Cases/FolderTableTest.AnswersThePathAndCreatesOnlyWhatItShould/XdgConfigHome and the Plants/HostileFallbackTest cases. The stronger guard is that running the formatter again over these files leaves them unchanged. That is what should keep them from drifting again.